On X11 with a bare window manager and no compositing manager, the quick-capture panel's rounded, see-through corners are drawn black, which looks broken. The panel should keep its rounded transparent corners only where the desktop really shows through. Elsewhere it should be square and opaque. A compositor can start or stop while the app runs, so the panel should follow it each time it is shown.

The X11 window-hints helper only marks a window to show on all desktops. Nothing asks whether the display is composited, so the panel always draws rounded, transparent corners. Without a compositing manager the X server has no way to blend them, and they come out black. The standard signal on X11 is that a running compositor owns the selection _NET_WM_CM_S<screen>. I intern that atom, with the screen number parsed from DISPLAY and falling back to 0 when it is missing or unreadable, and check whether the selection has an owner. If the atom can't be interned I treat that as no compositor. When there is no QX11Application connection we are on Wayland, which composites everything, so the answer is true. The reply must be freed whether or not an owner is found.

The panel controller calls this each time it brings the panel to front, because a compositor may come and go. It stores the result and emits a change signal so the QML can switch between square and rounded corners and between an opaque and a transparent colour. A test should claim _NET_WM_CM_S0 from a second connection, open the panel and expect rounded corners, then drop that connection and expect square, opaque corners again.